Runs on virtual time are not repeatable yet. A driver that looks at the app at fixed instants can only ask to advance by a number of seconds, which is rounded from a double, so its looks drift off exact clock multiples. A look can also catch background work half done, depending on thread scheduling. A reply from the real network lands at whatever virtual instant it happens to arrive. I want three things. Advancing must reach an exact monotonic point. The main thread and the background must take turns. The host must be able to make the clock hold for outside work, off by default.

Today advanceUntil turns its interval into a target with addSaturating(uptimeNanoseconds(), nanosFor(seconds)). It asks the condition once, runs runMainLoop up to that target with the same condition, and returns the condition's last answer. A driver that wants to look every 50 ms therefore keeps handing over seconds as doubles. Each conversion can land a nanosecond off, and after a wait that ended at an odd instant, such as a condition met 12.3 ms in, every later look inherits that offset. Nothing stops the condition from running while a background block is midway, so what a look sees depends on how far another thread got in real time. A request sent over the real network has no part in the clock at all, so the virtual time at which its reply arrives depends on the service's latency.

For exact points, I'll add a second entry point that takes an absolute uptime in nanoseconds, and make advanceUntil compute its target and delegate to it. Trying to make the seconds form round more carefully would not work, because a double interval cannot promise the nanosecond, while a point of the reading can. If the point has already passed, runMainLoop should just run what is ready without moving the clock either way. A test should check both cases: the clock lands exactly on start + 123,456,789 with the timer firing at that reading, and a point already behind leaves the clock where it is while still running a pending main-queue block.

For turn-taking, I'll wrap the caller's condition so that it only counts when backgroundIdle() holds, and call waitForBackgroundWork() before the first ask and after the loop. The condition then sees the same state on every run, as a main-thread block would. Two tests pin the rule, each giving the other side a tenth of a second of real time to break it. In the first, a global-queue block must not start while the main thread hasn't waited yet. In the second, a main-queue block queued from background work at some instant must run only after that background block finishes.

Outside work becomes units of activity, like a queue's block. beginOutsideWork counts a unit only when the clock is virtual and the host has turned waiting on. endOutsideWork must give back only units that were counted, so I'll decrement with a compare-exchange loop that never goes below zero. Then an end after a switch to real time, or an end with nothing begun, leaves no stray unit. useVirtualTime resets waiting to off, so a timeout test on a fresh clock still moves on when a reply never comes. useRealTime also needs to open the activity gate so a held clock cannot hang real-time code. I still need to check how Activity implements that gate.

The outside-work test sets waiting on, begins a unit, and schedules a timer at 0.5 s. It then lets a thread post a reply after about 50 ms of real time and end the unit, and expects "reply@0" before "timer@500". An unmatched end followed by another second must give an elapsed time of exactly 2.0. A fresh clock with a begun unit must advance the full second while the unit is still open.

Beyond this file, the header needs its comments updated for useVirtualTime and for the new calls. The URL session probably has to bracket its requests with begin and end, which a session test should cover. The drive helper should look at whole multiples of 50 ms using the new point-based advance.